Documents with many links use far more memory than they need. Every run of link text keeps its own copy of the link's target and of its four state fonts (normal, visited, hover, both), even though most links in a page look identical. Links that look alike should share one copy of those fonts. Hover, visited and URL behaviour must stay exactly as today.

Right now, every time a section starts a link run (in the constructor, in ChangeFont, or in HRef), it makes a fresh TFontInfoArray copied from Prop.FIArray into a unique_ptr on the TFontObj. It also copies the whole TUrlTarget by value. A page with hundreds of links therefore holds hundreds of identical font-info arrays. I will make TFontObj::FIArray a shared_ptr to const. TProperties then hands out a shared copy, much as SharedFont already does for the plain font. SharedFont can cache on the property set, but a link's fonts are likely rebuilt per element, so sharing has to cross property sets. A full cache keyed by font info would work, but keeping just the last copy made is enough because neighbouring links usually match. I compare each entry with SameFontInfo and reuse the copy when all match, otherwise I make and remember a new one.

The function returns null when FIArray is absent. That lets callers assign it directly instead of testing Prop.FIArray first, and the result matches today's behaviour. The loop indexes Last->Ar with FIArray->Ar's size, which relies on the array having a fixed length; that still needs a look. The static outlives documents, which is acceptable because the copy is immutable. How it behaves if documents are ever built on more than one thread probably needs checking too. The URL target will be shared the same way, through a private FUrl behind an accessor. Tests should pin down several things: two alike links get the same FIArray pointer, a link with a different hover style gets its own, non-link text gets null, and hover and visited rendering is unchanged.